Every user-facing message lives in one shared catalogue today. That includes the exporter's warnings (textures unavailable or missing, no geometry, export failed) and the command-line tool's usage text, even though the shipfile loader has no use for them. Each module should own its own message texts, so the loader's catalogue keeps only what the loader says. The exporter tests should check their expected warning text against the exporter's own messages rather than the shared ones.

The export tests build their expected warnings with msg::formatText on constants such as msg::ExportTexturesUnavailable, msg::ExportTexturesMissing and msg::ExportFailed, and all of those come from shipfile/Messages.h. The exporter's messages now move into their own header under the exporter::messages namespace. A message there is no longer a bare string view. It carries its template as a .text member, and the scene code can format it directly, as in ExportNoGeometry.box(name). The loader's messages such as NotAnShp and Truncated get the same .text form. The tests still call formatText, but on exporter::messages::X.text, so the expected string is built the same way as before, from the exporter's own catalogue. I keep shipfile/Messages.h included because the test still checks the warning icon with shipfile::MessageIcon. The test support builders are merging into one ShipMaker header, so the includes of ShipBuilder and TcacheBuilder become one include.

I could have left aliases in the shipfile catalogue so the tests would need no edits. That would keep exporter text tied to the loader, which is what I am trying to undo. The tests should still pin down that an unreadable cache gives exactly one Warning, either the unavailable text with the cache path or the missing text listing "HULL8, glass16". They should also check that a failed export produces the ExportFailed text with the output path and leaves no file behind. The tool tests need the same switch to tools::messages.